Two gauge test files each carry their own identical copy of a paint-recording event filter and a short settling wait. Copies like this drift apart over time. Both tests should share one definition, so any fix or tweak to paint tracking lands everywhere at once.

Right now the lamp-row test file and the nervo-graph test file each define, in their own anonymous namespace, a `TPaintLog` QObject and a `Settle()` helper. `TPaintLog` installs itself as an event filter on a widget and pushes the rect of every `QEvent::Paint` into `Rects`. `Settle()` calls `WaitUntil` with a predicate that never holds and a 60 value, just so pending paints go through. The two copies are the same except for comments. I'm moving both into a shared header under tests/gauges and including it from each file. That also lets both files drop their own `<QEvent>` and `<QPaintEvent>` includes.

The shared header has to keep the exact semantics. The filter has to return `QObject::eventFilter`'s result so paints still reach the widget, and `Settle` must keep the same wait. The header is included from several translation units, so its definitions must stay legal across them. Marking `Settle` inline or keeping it in an anonymous namespace probably avoids duplicate symbols. The header also needs the Qt event includes and the `WaitUntil` declaration from TDriver. The existing paint assertions in both files should pass unchanged.